There is no way to get a picture of the block fill dialog as it really renders. Documentation and visual review need one showing the dialog with a start, an end and a typed pattern. The test run should save such a picture when the KS_SCREENSHOT_DIR environment variable names a directory, and do nothing extra when it does not.

The block dialog tests today check behaviour only: buffer contents after a fill, and the dialog staying open or cancelling. Nothing renders the fill dialog in a realistic state. I want a test that opens a Fill BlockDialog over a buffer, loads it from a BlockDialogModel, shows it, sets the start and end edits, and types "KESTRO" into the pattern's text edit through QTest::keyClicks. Typing goes through the real input path, so the hex field gets filled as a user would see it, and the picture is genuine. I also compare the hex edit with "4B455354524F" so the test still checks something.

Then I grab the widget into an image and verify it is not null, so the rendering path runs on every test run. The file is saved only when KS_SCREENSHOT_DIR is set and non-empty. A missing or empty value must not make the test write files. A failed save should fail the test. The checksum form test probably gets the same environment-gated capture, so both dialogs produce pictures the same way.